When output is split across many lanes or many lines of a group, each cell's store often lands in a cache line not yet fetched. The writer then stalls on every new line. Writing into many output streams at once should not be slowed down by these waits.

Today the writers keep one place per output stream: put_head_text and put_head_absent write at head->at, fill_units writes into work.lanes, and the page and plain row fillers write at bytes + fill[k]. Each cell goes to a different stream. The hardware prefetcher follows a few sequential streams well, but with many lanes or many lines in a group it probably tracks none of them. So a store that crosses into a fresh cache line waits on memory. I want a small inline helper in the shared header that does a write prefetch a fixed distance ahead, 256 bytes, past the current write point. Each writer calls it just before it stores.

Prefetching past the end of the buffer is harmless because a prefetch never faults. That means no bounds check is needed near flush_at or limit. I could instead group cells per lane or widen the copies, but that would reshape every writer. A one-line hint is cheaper. Output must stay byte-identical, and a test should pin that. Speed gains need a benchmark with many lanes.